The thread pool is named as if it belonged only to the mosaic engine, but the PNG writer and the area-average reducer also split their work over it. It also calls a POSIX-only process-id function directly. The pool should read as a shared facility for the engine and the codecs, and it should not be tied to one platform.

Today the pool's header describes it as workers "for the engine", and its controls are MosaicThreads and SetMosaicThreads. Yet WritePng sizes its strip batch from that count, and ReduceAreaAverage sizes its row bands from it. So the name misleads anyone reading codec code. I rename the pair to WorkerThreads and SetWorkerThreads and widen the header comment to cover the codecs. I keep the behaviour as it is: 0 still restores the default, and the count still includes the calling thread.

In the pool, the forked-child guard compares FOwner with getpid() and stores a pid_t, which pulls in unistd.h. I take the process id from the project's platform header through CurrentProcessId instead and store it as a long. That keeps the guard: a child process with an inherited worker list still runs the work inline.

The callers must follow the rename: the benchmark's Summary loop and its --threads= option, the two codecs, and the FastPath test. That test already checks that results match for 1, 2 and 5 threads. Once it builds and passes under the new names, the rename is pinned down.